The text view wraps lines by assuming every character takes one cell, and a wide East Asian character takes two. Many fonts draw other characters wide too, such as emoji or some symbols. Those characters then overrun their cells, so the caret, selection and wrapping disagree with what is drawn. Wrapping and hit-testing should use the cells each glyph actually takes in the view's font.

Separately, at a fractional device pixel ratio, rows drawn at fractional heights leave seams. Rows should tile cleanly there too.

At present the wrap walk decides width from the text alone. A code point is wide if its East Asian Width is W or F, and everything else but the tab is one cell. The row index gets its grid as just the column count and the tab stop in cells. Because nothing about the font reaches the walk, a glyph the font draws at two cells is laid out as one. The fix is a per-font table of cells per code point, built in updateMetrics from font() and cellWidth_ alongside the glyph setup. The view owns it as a member next to rows_. The grid carries only a pointer to it, so rows_.rebuild can receive it without copying and the grid's equality still works.

Because the table is not owned, it must be declared before rows_. It must also be refreshed whenever the font changes, before rewrap runs. IsPlain now depends on the grid, since "plain" means every unit is one cell in this font. When no table is given, the code probably falls back to East Asian Width.

In drawRow, row images should be sized to whole device pixels rather than rowHeight_ times the ratio. That keeps adjacent rows from leaving gaps at a fractional ratio. The header comment has to say all this.

Tests should build the grid with the test font's table. They should check that rows still break where Qt's own layout breaks them, including for a character the font draws wide.